User-facing error text is scattered across the quantizer code as inline string literals and ad-hoc concatenations, both in the QuantizerError messages and in the MIVO_FAIL calls. This makes wording hard to review, keep consistent, or test. Gather all such messages into one place so each is written once. The text users see in raised errors should stay as it is today.

Today the QuantizerError constructor builds its message in place. For a dimension mismatch it concatenates "dimension mismatch: expected ", the expected count, ", got " and the actual count. For an invalid config it joins "invalid config: ", the field, " -- " and the reason. The callers pass reason literals like "must be > 0" directly, and some of the MIVO_FAIL sites in the other quantizer files build their own strings with std::to_string. I want every piece of that wording to live in messages.h. The error header includes it and calls dimension_mismatch_text and invalid_config_text, and the call sites switch to named reason constants and small formatter functions. That is better than a local helper in each file, because the same reason, the num_vectors overflow, already appears in two quantizers.

One constraint matters. invalid_config keeps field_ and reason_ by pointer. A reason constant therefore has to have static storage, as a literal does, and never be a temporary std::string. I am widening the comment to allow messages.h reasons on that basis, and the header probably needs a look to confirm they are constexpr char arrays or literals. Tests should pin the exact message() text for both kinds, with the field and reason separator, and a few of the MIVO_FAIL texts, so that moving them changes no wording.